The renderer code (GL programs, textures, texture atlases) reaches straight into the runtime Director singleton for the current matrices, the content scale factor and the texture cache. That makes the renderer depend on the runtime layer. It cannot be built or exercised without a Director. The renderer should get what it needs through a narrow renderer-side interface that the Director fulfils. When no such provider exists, it should fall back sensibly: identity matrices, a scale of 1, and no texture. Renderer pieces can then be used and tested on their own.

Right now GLProgram::setUniformsForBuiltins calls Director::getInstance()->getMatrix for the modelview and projection matrices. Texture2D::getContentSize divides by the Director's content scale factor. TextureAtlas::initWithFile loads its texture through the Director's texture cache. Each of these files includes the Director header, so the dependency points upward from the renderer into the runtime. The matrix stack enum also lives in the Director header, which forces renderer code to include it just to name a stack.

I'll add an abstract host interface in the renderer layer. It declares getMatrix, getContentScaleFactor and getTextureCache, has a static get(), and registers a provider. MATRIX_STACK_TYPE moves next to it, because both sides need that enum. Director inherits the interface and marks its three existing methods final. The Director source registers a provider lambda returning Director::getInstance() through a namespace-scope initializer. I use a provider rather than a stored pointer so the Director is still created lazily on first use, not during static init. The cost is that the registration depends on the Director's translation unit being linked in. Probably that always holds for the engine, but static-library linking deserves a check.

Each call site has to cope with a null host. GLProgram falls back to Mat4::IDENTITY through a small helper, Texture2D uses a scale of 1.0f, and TextureAtlas returns a null texture, so initWithFile fails cleanly. Any other code that names MATRIX_STACK_TYPE still needs a look to confirm it picks up the enum from the new header. Tests should pin down three things. With no provider, getContentSize returns the raw size, builtin uniforms use identity, and initWithFile returns false. With the Director present, behaviour stays as before.